When a timer finishes, its row just shows it as finished. Nothing tells how long ago the alarm went off, which matters if you were away from the desk. I want an opt-in preference that makes a finished timer count up the time since it finished, in its row and in the listing, until the timer no longer stands finished.

Every preference lives in two places: a key string in the PrefKeys namespace and a matching field in Settings. Settings compares with a defaulted operator==, so a new bool field takes part in change detection with no extra code. I add a countUp key next to fadeIn and a countUp field defaulting to false, so the behaviour stays off unless someone asks for it. That fits the other off-by-default bools such as keepTimers and fadeIn.

The key alone does nothing. The settings table needs an entry with a false default. The preferences sheet needs a checkbox that is loaded and saved, placed in the tab order, and included in the keys written on save. The engine needs to tick finished rows each second and report negative seconds, which the listing shows as "+m:ss". Tests should check that the checkbox round-trips through save, and that a finished timer shows "+0:00" at its finish and "+2:13" after 133 seconds, with secondsLeft reporting -133.